The logging-settings tests have grown long and repetitive. Several tests re-check the same defaults. The case tables list many near-identical inputs. Small one-off helpers and accessors exist for a single use. The file is hard to scan, and it costs more to keep in step with the code than it returns. Please tighten it to the cases that pin real behaviour: which log levels are accepted, how the daily schedule is numbered in the file, how layouts are chosen, how unknown appenders are handled, where file appenders write, and the order sections are written back in. Sibling test files are being trimmed the same way.

Right now the test context exposes accessors for the console, file, rolling, daily and win32 settings. The fixture has a templated countAppenders, and there are two XML helpers: parseXml, plus loggingXml, which wraps parseXml. After trimming, only the console and daily accessors are still used. The only appender type ever counted is log4cplus::ConsoleAppender. So I can fold the template into a plain consoleAppenders and fold parseXml into loggingXml. The fileappender include is probably unused after that, but I will confirm it builds without it.

For the level test, the table repeats the XML wrapper in every row except the empty one. I will keep only the value, build the logLevel element inside the loop, and leave it out entirely for the empty case. The rows I keep are one valid number, a non-number, a negative, an out-of-range 70000, and the missing element. The second valid number, 40000, adds nothing. In the same loop I will also check that a single console appender is left. That covers part of what the separate "without logging section" test did. It is not the same input, though: that test passed a server tree with no logging element at all and expected INFO. Here the logging element is always present, and the empty case expects 20000. I accept that the fully absent section is no longer exercised in this file.

The daily schedule test exists to show the off-by-one between log4cplus and the file. A short comment saying log4cplus counts from zero and the file from one explains it better than a wide table. A tuple of schedule text, read value and written-back value is enough. I keep 1 and 6 as the valid edges, and 0, 7 and "x" as inputs that fall back to read 2 and write 3. The middle value 3 and the missing element duplicate that fallback.

The layout and unknown-appender tests share an AppenderSettings, so I will merge them into one. PatternLayout and TTCCLayout each map to their own type. XMLLayout stands in for "anything else becomes SimpleLayout", so the SimpleLayout and empty-string cases go. Win32DebugAppender still has to yield no appender from createAppender. Configuring it as enabled must still leave exactly one appender. That becomes a plain EXPECT rather than an ASSERT followed by a type check.

Two tests go entirely. MissingValuesTakeTheReadDefaults checked rolling and file defaults through the accessors I am dropping. CommandLineLevelForcesADefaultConsole checked that the command-line level forces a PatternLayout console while keeping the file's console settings for saving. Dropping it means this file no longer pins that path. It is worth checking whether anything else covers it before accepting the loss. In WrittenSectionsInFileOrder I drop maxBackupIndex from the input along with the enabled, maxBackupIndex and filename assertions. What stays is the essential part: section order with a stale entry kept in place, logLevel written back, console.extra gone, maxFileSize written, and appenderType never written.

FileAppendersWriteIntoTheLogDirectory only changes to use the new helper. Its expectations of zero consoles and three appenders stay. The fixture's save-and-restore of the root logger is untouched, so tests that rebuild the root still leave it as the binary had it.